The power amp always runs both tube curves, the EL84 and the 6973 with its three shaping filters, and crossfades them with the type switch. Most of the time the switch sits fully at one end, so half of that work is never heard, and it is one of the heavier parts of the amp. I want the power amp to do the unselected curve's work only while it can actually be heard. Moving the switch must still sound the same as now, with no click or settling transient from a curve coming back. Reset must still leave the amp in a clean state.

Today `PowerAmp::process` copies the input into `copy`, runs `el84Curve` on `data` and `type6973Curve` on `copy`, passes `copy` through `lowShelf`, `peak` and `highShelf`, and then blends the two per sample with `typeRamp.getNextValue()`. Both branches run on every block, even when the ramp sits at 0 or 1 and one branch is multiplied by zero. The simple fix is to skip the silent branch when the ramp is at rest. I can test that with the rest helpers on the ramp, `isAtRestOff` and `isAtRestOn`. At rest I run only the EL84 path or only the 6973 path directly on `data` and return, and I record which curve went idle.

The difficulty is what happens when the switch moves again. The skipped curve's state is stale. That means the antialiasing memory in `AntialiasedCurve`, and for the 6973 also the three biquads. If I keep it stale, or reset it to zero, it fades in through a transient from the filters settling. The crossfade begins at zero weight, but it lasts only 25 ms, which is the ramp time set in `prepare`, so the transient would still be audible. Running the idle curve anyway is the current cost I want to avoid.

So I keep a short history of the input instead. Every block is written into a power-of-two ring buffer. When the ramp leaves rest and a curve is marked idle, I reset that curve and run it over the `warmUpLength` (1024) samples that come just before the current block, in a separate scratch buffer. After that its filters have settled when the crossfade starts. The ring holds `nextPowerOfTwo(max(1, maxBlock) + warmUpLength)` samples. That size keeps the warm-up window and the current block from overlapping, provided no block is larger than `maxBlock`, which I treat as a precondition. I index with `(historyEnd - n - m + i) & historyMask`, and the mask also handles negative values. If `prepare` was never called the history is empty, and I skip the warm-up rather than index into nothing. I preallocate the warm-up buffer in `prepare` so nothing is allocated on the audio thread. One approximation is accepted: the warm-up uses the current drive values `d1`, `d2` and `crunch`, not the values that applied when those samples arrived. The error is small and the restarted curve only becomes audible through the fade.

To keep `process` readable I split the work into `runEl84`, `run6973` (curve plus filters), `resetType6973` and `remember`. `reset()` now reuses `resetType6973`, clears both idle flags and zeroes the history. That way a reset does not warm a curve on audio from before it.

I also want to run the three 6973 filters as one cascade, sample by sample, rather than three separate passes. Each filter's recursion then overlaps with the next one's. A static `Biquad::processCascade` copies the sections into locals, runs them, flushes tiny state and writes them back. The result should match serial processing, and the same helper fits the preamp, voicing and post-amp filter chains, so I update those call sites too.

Tests should pin down four things. At rest on either end, the output matches the selected curve run alone. During a transition after a long rest, the output stays within a small tolerance of a version that always runs both curves, with no burst at the start of the ramp. `reset()` clears the history and idle flags. `processCascade` equals the sections applied one after the other, including with `n` of zero.